Pressing F10 in the main scheme window is supposed to open the archive window, but it either does not open it or opens it disconnected from the scheme window. When a description is typed in the archive and saved with Ctrl+S, the scheme window's description panel should show the new text at once, while the archive window is still open. After the archive closes, the scheme window should also show the archive file name (for example VELM-001.DAT). Without this, users see stale scheme information after editing the archive.

The archive window tests so far build the window directly against a session and check what the session reports afterwards: PanelText and FileName. Nothing covers the path a user actually takes, which is starting the program, landing in the scheme window (TfrmVelmar) and pressing F10. I suspect that path either isn't wired up or leaves the scheme window showing stale text. The session already knows the new panel text and file name, but the scheme window's labels probably never hear about it, at least not until some later repaint.

I want the scheme window to open the archive modally from its F10 key and keep its own display in step with the session. The description label pnlDesF should follow a write while the modal is still running, not only after it returns. That points to a notification from the session or archive window back to the scheme window when a write happens. Refreshing once after the modal closes would be simpler, but it would miss the "while still open" requirement. The file name display should also reflect the archive file afterwards. I still need to check how the scheme window learns of session changes and which label holds the file name.

The test drives the real entry point. It builds a ui::Program on the temporary folders, starts it, activates the scheme window and waits until it is active, then sends F10. A ModalDriver handles the modal. It checks the title "Velmar3: Archivio", types "Napoli - Palermo" into edDes, saves with Ctrl+S, records pnlDesF's text and presses Escape. Afterwards the test asserts there were no unexpected modals, that the handler ran, that the recorded panel text matches, and that some label in the scheme window reads VELM-001.DAT. I reset window_ first so the fixture's own archive window doesn't interfere.